When a pop-up menu is opened from a button on a bar, the bar and its buttons are painted after the menus have drawn themselves, so they end up on top of the open menu. The part of the menu that sits over the bar disappears or shows the bar through it. The open menu should always be the topmost thing the dialogs show, and it should look exactly as it did when its own step drew it: the box, separators, the highlighted item under the pointer, and ticks on checked items.

In SceneManager::doUpdate the menus get their turn in an earlier step, where they read input and draw. After that, each UIManager layer runs processEvents, and that is where a bar paints its buttons. Anything the dialogs paint in that pass lands over the menu. The cause is only ordering. Moving the whole menu step later would change when menu input is read relative to the dialogs, so I would rather leave input where it is. Instead I add MenuManager::redrawOpen, which paints the open menu tree again after the dialog layers and reads no input.

redrawOpen starts at getOpenPlayer and walks player->child, stopping at a player that is a bar, since bars belong to the dialogs. It does nothing if the skin's gui_menu_draw_menu or gui_menu_draw_menu_item hooks are unset. It has to rebuild Allegro's pop-up layout itself. The frame is drawn at player x/y/w/h. Every item, separators included, is text_height(font)+4 high and starts one pixel inside the frame, drawn with width w-3. The item at player->sel is highlighted. If that geometry is off by even a pixel, the redraw will not match the original. I call it from doUpdate right after the layer loop and before the display step that draws tooltips, so tooltips still go over it.

The test should pin down pixel identity. It opens a menu containing a separator, a D_SELECTED item with a tick, and a last item, then moves the pointer so sel is 3. It clears the buffer, runs one menu pass and copies the menu's rectangle. Then it paints over the lower half, calls redrawOpen, and expects zero differing pixels.